Several test programs each carry their own copy of a small routine that reads the resident memory figures from /proc/self/status. The copies differ slightly, and any fix or change has to be made in every one. These programs should share one implementation, so they all parse the file the same way.

In this file, `status_kb` takes a key such as "VmRSS" or "VmHWM" and scans /proc/self/status line by line. A line counts only if it starts with the key and has a colon right after it. The function then parses the rest with `std::stol` and returns -1 if no line matches. Other test files define a `resident_kb` of their own that matches the "VmRSS:" prefix and parses from offset 6. So there are four near-identical parsers, and only this one is general. I'm moving both forms into a shared support header in the `orba_test` namespace. Each file then pulls the one it uses in with a using-declaration, so call sites like `step` stay the same.

The shared `status_kb` has to keep the colon check. Without it, a key that is a prefix of another field name would match the wrong line. It also has to keep returning -1 when the key is missing. `resident_kb` is probably just `status_kb("VmRSS")`. The `<fstream>` includes in the other files can go. In this file the include list needs a check against other uses. The new header needs a build target that all four test programs depend on. A small test should pin down that known keys give non-negative values and that an absent key gives -1.